The windowed mode of qv7700-remote builds its own device and session from the options, separately from the other run modes. How a session is opened, including applying a serial number given on the command line, should be shared, so that every mode behaves the same way.

Right now runWindow calls qv::makeDevice with options.device, constructs a qv::Session from that device, and then branches. With no serial number it calls restoreInstrumentChoice. Otherwise it calls setInstrumentSerial with the Latin-1 bytes of options.serialNumber. Headless mode probably repeats some version of this setup, so the two can drift apart. I'll route the window through a shared qv::openSession(options, &error) that returns a std::unique_ptr<qv::Session>, and bind a reference to it. Then the rest of the function, including start and the startup probe, works on the same kind of object as before.

The error path keeps the same "qv7700-remote: " prefix and exitcode::Usage. The explicit serial now has to be applied inside openSession, so I need to confirm it does that. Restoring the remembered choice is window-only behaviour, so it stays here, guarded by an empty serial number. The device_select include goes away once makeDevice is no longer called in this file. The headless entry point probably needs to move to openSession too, which still needs a look. A test should check three things: a bad device string still exits with Usage, a given serial is set on the session, and with no serial the saved choice is restored.